MATCH conditions are represented in more than one way. The inline WHERE of a WITH stage's start and the destination WHEREs each build a pattern-specific condition with a separate value holder that is either a literal or a column reference. The aggregate-pattern walker, the destination filter and the count shortcuts each repeat the same "is this a literal or a column?" test against that holder. Pattern conditions and function filters should share a single condition representation, so every consumer asks the same questions in the same way and query behaviour stays exactly as it is now.

Today this file works on PatternCond, which carries a var, a field, an op, and a WhereValue whose kind is either Literal or Ref. NameUse::cond records the variable's field and, for a Ref, marks the referenced column as used whole. walk_pattern sorts the run's conditions into three groups. Literal conditions on a node variable go to raw_conds. Other conditions on a node or edge variable become row_conds, with their slot in the new layout. Conditions whose variable is a column of the input become input_conds. filter_by_columns keeps only the tests whose variable is found in the input layout. PatternRun also holds a separate span of MatchFuncFilter for the first pattern's filters.

The parser now builds conditions as Cond values through Cond::pattern and Cond::pattern_column. The destination filter and the count shortcuts now read var(), member(), on_column() and literal() from Cond. So this file has to move to the same type, or it stops compiling against the statement's dest_wheres and the stages' dest_wheres.

The translation is mostly one-to-one. w.var becomes w.var(). w.field becomes w.member(). A Ref check becomes on_column(), and the referenced name is read from w.column. I need to keep the sense of the literal test exactly right: lit becomes !w.on_column(), so a literal on a node variable still lands in raw_conds and a column reference still becomes a row or input condition. I will not split it into something finer, such as separating parameter-derived literals, because the parser turns parameters into plain literals before this point.

PatternRun::func_filters becomes a span of Cond. MatchFuncFilter is then expressed as a Cond too, which is the point of the unification. Whatever fills that span, and whatever reads it in the origin-path code, probably needs checking so that it passes Cond values and reads them through the accessors rather than old member names. RowCond stores a const Cond* now. Its consumers in walk_pattern's row and input evaluation probably read the field and the reference too, so those reads need the same renaming; I should look through the parts of walk_pattern between the condition sorting and the end.

One edge case to watch: the old code decided "literal" by comparing the kind against Literal. If Cond can carry something that is neither a literal nor a column, such as a function filter, then !on_column() would be broader than the old check. For pattern conditions built by the parser only the two forms exist, so the behaviour stays the same. Still, I should confirm that function-filter Conds never reach run.conds or dest_wheres. Otherwise they would drop into raw_conds and be treated as literal field tests.

Tests should pin down behaviour, not structure. The cases are: an inline WHERE with a string, number, null, boolean or parameter literal on the start variable; `_key =` on the start variable still becoming a by-key start; a comparison against an input column name that filters per input row; a reference from an edge variable to a WITH column; a stage with no start variable and no hop that filters by columns only; and NameUse still counting a referenced column as wholly used, so projection pruning does not drop it. The grouped and distinct count shortcuts should still decline when any destination condition is on a column.